The Files editor's help buttons point at topic pages, and nothing confirms that every topic the editor can open has a help page shipped with the suite. A missing or empty page only turns up when a user clicks Help. Every Files editor help topic should resolve to a real page with a heading, and the build should catch it when one does not.

The Files editor test file covers the dialogs and list export/import. It has nothing about help. The editor asks for help by numeric topic, and each topic maps to a page named by its number with an .html extension under the shared help directory. If a topic is added or renamed, or a page is dropped from the share tree, nothing fails until someone opens help. I want the editor's topic numbers listed in one place that the test can iterate over. The editor's help calls should use that same list instead of scattered literals, so the list cannot drift from what the editor asks for.

The check belongs in a plain TEST because it needs no editor fixture. For each topic it builds the page path from SUITE_SHARE_DIR, reads the file in binary, and expects an "<h1>" in the text. A missing file reads as empty, so it fails too, and the page path goes into the failure message. Checking for a heading rather than just that the file exists also catches empty or stub pages. The build probably has to define SUITE_SHARE_DIR for this test target, and the new header needs to be included. The file also uses fs and std::ifstream, which still needs a check that they are available there.